Undo and redo in the flow designer are handled by a single controller tied straight to the canvas, while the paste logic (fresh IDs, link codes, offsets) lives in the main window. Each open frame should instead have its own document that owns its edits and undo history. The canvas should follow whichever frame is shown, and Undo and Redo should act on that frame.

Right now the window holds an `UndoController` that is built with the work orders and the `FlowCanvas`. Its `Changed` signal refreshes the command states. Saving or discarding a frame calls `Clear` on it with the frame ID. `PasteSteps` does all the paste work inside the window: it proposes node IDs, picks link codes through `PastedLinkCode`, and shifts the pasted steps by `PasteOffset` until they don't sit on steps already there. That mixes document editing into UI code. It also makes it hard for each frame to keep its own history.

I'll swap that single controller for two members. The first is a `FrameController` that holds per-frame documents and a `QUndoGroup`. The second is a `SceneMapper` that keeps the canvas on the shown frame's document. `DrawWorkOrder` opens the current frame, shows it and activates it, and this happens before the early return for the same tag, so the active stack always follows the shown frame. Undo and Redo pass `CurWOrder()`. Pasting calls `Paste` and reports any refusal text it returns. Save and discard now reload the frame's document when one exists, where before they cleared its history. Command states have to refresh on the group's index, clean and active-stack changes, so I connect all three. A test should check that each frame keeps a separate history, that switching frames changes what Undo and Redo act on, and that saving or discarding resets that frame's document.